The parser that turns key source text into key-file sections has grown wordy without doing more. The 0x80 string flag and the stop code each have a named constant used once. Escape-letter lookup signals "not found" with a 0 that the caller must then turn back into the letter. The \k error paths are split across two early returns, and several branches sit in braces they don't need. I want this code shorter and more uniform, with every key file it writes staying byte-for-byte the same and every error message unchanged, since the pager reads the layout exactly.

Today decode_unit advances past the first character, then reads the next byte only once it knows the character is a backslash or caret. For an ordinary escape letter it calls code_of on escape_letters, and code_of returns 0 on a miss. The caller then checks for 0 and substitutes the letter itself, so \q decodes to q. For \k it has one branch that reports "missing special key letter after \k" when the text ends, and another that reports "unknown special key after \k" when the letter is not in special_key_letters. The two share most of their shape but are written separately. is_control_line appends 0x00 and then stop_code one byte at a time for #stop. parse_command_line ORs the code with string_flag. parse_variable_line returns early on a missing "=".

The real cause of the clutter is code_of's fixed miss value. The escape table wants the letter back on a miss, while the special-key table wants a value meaning "no key". I plan to give code_of a fallback argument. Escapes pass the letter, so the lookup result is the byte directly, and special keys pass 0. I keep 0 for special keys because no entry in special_key_letters has code 0, so it stays an unambiguous miss. That lets the \k path collapse. If the letter is not 0 I step over it. I look it up in every case, and on a miss I pick between the two existing messages by whether the letter was 0. Looking up 0 can only miss, since no entry has letter 0. So an unfinished \k still gets the "missing" message, and the cursor stays on the terminator as before.

I also want to read the next byte in the same step as advancing past the first one. This is fine for any character: the function has already returned when c is 0, so the byte after c is at worst the terminating 0x00, never past the end. For plain characters the value just goes unused. The caret, octal and \k handling after that still start at the same cursor position.

For the stop marker I'd rather hold the two bytes as one array and hand it to append_string, instead of keeping a named stop code next to a separate literal 0x00. append_string just feeds append_byte, so the bytes and the full-section handling are the same. The section_store members are moving out of the key-file writer's source. I still need to check that append_byte, append_string and init_sections are defined and linked from wherever they now live. The single-use string_flag becomes the literal 0x80 at its one call site. The two comments above the letter tables become one shared comment, and I'll trim the header comments on compile_state and decode_unit to match. The early return in parse_variable_line becomes a plain if/else, and is_control_line drops its braces. Neither changes control flow.

Edge cases to keep in mind: a backslash or caret as the last character still yields an empty unit. An escape letter not in the table still decodes to itself. Octal escapes are untouched. "\k" at the end of text reports "missing" and not "unknown". An unknown key letter is still consumed before the report. The #stop bytes must stay 0x00 then 0x67 in the current section.

Tests should compare the written key file byte for byte against a known-good file, using a source that covers #command, #line-edit, #env and #stop. It should include command lines with and without strings (so the 0x80 flag shows up), variable lines with and without "=", every escape letter, an unknown escape, an octal escape, caret escapes and each \k letter. A second set should check the exact error lines and error_count for "missing =", "\k" at end of line and "\kz".